The worksheet typing tests live in one source file that reads like two files pasted together. It has two header comments, two include lists that overlap, and two separate desktop_test namespace blocks. One of its tests checks accessible names and label buddies, which is not about typing at all. The key-box test is also hard to follow: it has two setup branches, a failure note repeated on every expectation, and a long if/else at the end. I want one coherent file with a single description covering typing, pasting and the key-triggered message boxes, and each test kept to its subject.

Right now the file opens with a comment about typing and pasting and includes QClipboard, QLabel, the fixture and input_rules. After the labelling test that follows the clipboard-copy test, it closes its namespaces. Then a second comment begins, covering the message boxes raised by keys, followed by QMessageBox, the fixture again, input_rules again, cell_lengths and qt_messages, and the namespaces open a second time. That compiles, but it hides what the file is about. I'll fold the two into one: a single header comment that covers both halves, a single include list with QMessageBox, cell_lengths and qt_messages, and one namespace pair around everything.

EachFieldIsNamedByItsLabel checks that txtInput1 and txtInput2 have accessible names, that Label1's buddy is txtInput1, and that the grid is named "Data grid". It is a labelling check, and it is the only thing that uses QLabel, so I'll take both out of this file. I still need to check that some accessibility or layout test in the project already covers these names. If nothing does, the checks should move there and not disappear. I won't assume they exist.

In TheBoxClosesAndTypingGoesOnInTheSamePlace, setup differs by case. For a field it focuses the line edit and selects its text. For a grid cell it focuses the grid, sets the current cell, fetches Editor() and selects its text, but never focuses the editor directly. I'll keep only the grid-specific part in a branch. After that, one path picks the target, asserts it is not null, focuses it and selects its text. Focusing the editor explicitly is a small change in behaviour, but it matches what a user clicking into the cell gets, and the test then checks focus on the editor anyway. The typing loop can walk the C string c.typed one character at a time. Converting it to a QString and back to Latin-1 for each key adds nothing.

The `<< c.what` on every expectation is noise. This is a parameterised test, so the failing case should already be identifiable from its instance. I'll still confirm the parameter name generator gives readable names before I rely on that. The field case ends with an early return after checking focus and the text. The grid checks then run unindented: the cell text, the current position, focus on the editor, and that a Backspace at the end shortens the cell by one. I'll fold the row and column check into one comparison, row times ten plus column. That only holds while every case's column is below ten, which I should check against keyBoxCases.

BoxCloser and the case table stay as they are. The box text comparison still turns '\r' into '\n' before comparing with what the closer recorded, and the test still checks that no modal widget remains and that the worksheet becomes active again.

The behaviour the tests pin down must not change. Every key case must still raise exactly the expected box, the box must close with Enter, focus must return to the same field or cell editor with the expected text, and in the grid the next key must edit that same cell. I'll run the whole binary afterwards. That confirms the merged includes still provide everything, including QClipboard for the copy test, and that no test name collides now that all the tests share one anonymous namespace.